At exit, the drain of the data publisher reports how many items are still queued when its deadline runs out. That count is unreliable, because the item being published is not in it. Undelivered data is moving to per-item accounting that already says what was lost. The exit's drain should only report whether its flush barrier was answered in time.

Today drain_data_publisher_until looks up the sender for this process, queues a Flush barrier and waits for the reply until the deadline. If the wait runs out, it returns sender->backlog(). It returns 0 when no thread runs, when the send fails, or when the reply arrives. That backlog misses the item currently being published, which the test has to excuse with a lower bound of kItems - 1. Items now carry a DeliveryTicket, and what is left at exit can be cut off and counted as undelivered through that ledger. So the count here is redundant and misleading. I will return a bool instead: true when no thread runs or the send fails, otherwise whether receive_until produced a value.

The header drops <cstddef> and its comment now describes the true/false meaning. Callers at exit probably used the count for a message and need a look. The test should check three things. In a fresh child the drain returns true before the deadline. With no daemon it returns false no earlier than the deadline, while the undelivered tally rises by exactly kItems. After a full drain the tally is back where it started.